When the host changes the editor's content scale, the VST3 editor's size goes wrong in several ways. A scale that calls for more than the editor's largest size should still get a host window within the limits, with the editor drawing smaller to fit. If the host answers a resize request with its own size through onSize, that size should stand. A second view the host creates while the editor is shown should not take over where resize requests go.

Right now createView always calls SetView on the new view. If the host creates another "editor" view while one is already attached, the editor's resize requests go to the frame of a view that shows nothing. I want to keep the view that is showing. So createView only adopts the new view when no current view is attached, and attached() claims the plugin before OpenWindow, so the view that shows the editor owns its requests. ResizeHostView has two problems. It passes the width and height through unconstrained. It also calls SetEditorSize with the requested size after resizeView, which overwrites whatever size the host gave back through onSize during that call.

My fix is to count onSize calls on the view and compare the count before and after resizeView. If the host answered, that size stands and nothing is overwritten. I keep a reference on the view around the call in case the host releases it during the call. ConstrainEditorResize clamps the request first. When it had to clamp, I still set the editor size and then call OnParentWindowResize so the editor fits the window. The tests should cover four cases: the host answering with a smaller size, a request beyond the limit with no answer, the same request answered by the host with the largest size, and a content-scale sequence with a stray unshown view where exactly one request is made and the view and editor sizes match it.